The auto-save only copes with our own Exception type when a save fails. If a save throws anything else, such as a std::runtime_error, std::bad_alloc or a plain int, the saver never resets itself. The failure then goes unreported and no retry follows, and every later change is silently never saved. A failed save of any kind should be reported once with a sensible German message and tried again, just as our own errors are. The changes after it should keep being saved.

In TAutoSave::TrySave, FSaving is set to true and only a catch for Exception resets it, restarts FPause with the Retry time and calls OnFailure once. Any other exception escapes TrySave with FSaving still true. As a result the next change finds the saver busy, the failure never reaches the user, and nothing retries. DeliverGuarded already turns arbitrary exceptions into a message through three separate catch clauses. I want one shared helper that both places use, CurrentExceptionMessage, called inside a catch (...). It gives our own message for Exception, the what() text for other std::exception, and German texts for bad_alloc and for anything unknown.

In TrySave I catch everything and keep only the message in a std::optional. Then I reset FSaving on a single path after the try, and handle the failure outside the catch block. That way OnFailure or a message box never runs while an exception is still active. The reporting rule stays as it is: report once through FReported, retry after Retry, clear FReported on success. The header comment on Save and on the class should say that anything may be thrown. StartAutoSave also gains a times parameter so the UI tests can use short intervals, and its callers need updating.

The test goes through runtime_error, bad_alloc and int. For each one the first try throws and the second succeeds. It checks that there are exactly two tries, that exactly one report arrives carrying the expected text, and that Unsaved is cleared. It then checks that three further changes lead to exactly one more save and no new report.